The auto-sized drop-down width in the edit control measures text against the screen using a hand-rolled device-context wrapper and a manual detach step. The measurement should instead go through the project's shared screen-canvas helper, so the handle's lifetime is managed in one place and this function stays short and hard to get wrong.

Today, when DropDownWidthAuto is set, ListWidth builds a local struct that calls GetDC(nullptr) and releases it in its destructor. It attaches that DC to a plain TCanvas with SetHandle and copies in list_->Font. It then takes the widest item, adds two space widths and SM_CXVSCROLL, and must call SetHandle(nullptr) before returning. That forces the width into a temporary so the canvas can let go of the handle before the DC is released. The ordering is fragile, and this acquire/attach/detach dance probably appears in other places too. There is already a gui/ScreenCanvas.h with a TScreenCanvas. I'll use that and return the expression directly, on the assumption that it owns the screen DC and detaches it in its own destructor. I still need to check that it really does that cleanup.

The arithmetic and the fallback to dropDownWidth_ or Width() stay exactly as they are. A test should pin down that the auto width for a known item list is unchanged. The drop-down UI tests also move the pointer to 0,0 in TearDown so that hover state does not leak into later tests.